The tax days computed for a range of months (the figure used for the CUD) come out too high when another person also has a pay register for the same month. That person's periods get counted as if they were ours. The count must consider only the periods that belong to the person's own register. Otherwise the yearly tax-day totals are wrong for everyone who shares a month with someone else.

The existing test covers `GiorniFiscaliNetti` for a single register. Net days are the register days minus the no-tax days from `TVARD_RIDUZIONIVAR`, floored at 0. `TwunCalcola::GiorniCud` works over a range of months. It probably selects the `TVAPE_PERIODI` rows by month, or by a join on `TREGS_REGISTROSTIP` that is keyed on the month. It does not seem to tie that join to the compensation's own `IACOMID`. A second register in February for a different `TACOM_COMPENSI` row would then add its full 2024-02-01 to 2024-02-29 period to ours. I need to look at the query and restrict it to the person's registers. I do not want to filter the dates afterwards, because the overlap is a matter of ownership, not of dates.

For the test I reuse the fixture. I clear the no-tax reductions so only periods matter, and give our person a single period from 1 to 10 February. Then I insert a second register with a new `GEN_TREGS_REGISTROSTIP` id. It is copied from any compensation whose `IACOMID` differs from `m_acom`, with month 2 and 30 days, and gets a whole-February period. `GiorniCud` on our compensation must return 10. It should not pick up the other person's days. Other callers of the same query, if there are any, probably need the same restriction, so I should check them too.